Exporting a Gantt task list as delimited text allocates three new strings per row, one for each formatted date. With large projects this churns the heap inside the hot export loop. The export should produce exactly the same text while formatting the planned start, scheduled start and scheduled end dates for each row without any per-row string allocation.

Right now the row loop calls TKyrVexDateTimeFormat::Fixed(value) three times per task and gets back a QString each time. Those strings exist only long enough to become QStringViews for WriteLine, and then they are freed. Everything else in the export already works with views: Text(row.WBS), the task name, and the header array of QStringView. The text buffer is reused and only flushed once it reaches Piece. That leaves the dates as the one allocation on every row. I want an overload of Fixed that writes into a caller-supplied QChar buffer and returns how many characters it wrote, along with a FixedLength constant giving the largest size. Those two pieces have to be added next to the formatter.

Given that, I can set aside one stack array of 3 × FixedLength QChars before the loop, carve it into three slots, and use a small lambda that formats a value into slot i and returns a view of it. Slots are reused on every row. That is fine because WriteLine copies the views into text before the next iteration overwrites them. Three separate slots are needed because all three views must stay valid during a single WriteLine call. FixedLength has to be a true upper bound for every TDateTime, including invalid or empty ones, or the slots will overlap or run past the end of the array. A test should check that the exported text matches the old QString output, with extreme and empty dates included.